The all-effects benchmark has to set up shell-owned state by hand before it can render a frame. It writes the help-screen flag, the eyelid position and the dim factor straight into the engine state. The renderer is moving to a split: the shell steps the eyelid, blinking and overlay screens, and the renderer only draws what it is given for a frame. The benchmark should describe the same frame as before, with eyelids at 240 rows and the help overlay dimmed. It should drive both the engine and reference compositors under the new split, so the two timings stay comparable.

Today the benchmark fixture turns on every effect and then also sets `state.help_visible = 1`, `state.eyelid_position = 240` and a `dim_factor` from `dim_factor_for_eyelid(240)`. It then calls `engine::compose_frame(state, context())` and `reference::compose_frame(...)`, both of which read those fields from the state. Those fields are the shell's business. The compositor now takes a per-frame view holding `eyelid_position` and `overlay_dimmed`. The reference version now works out `dim_factor` itself when the simulation has started, and draws the lids with a base of 100.

So I'll give the fixture its own `engine::FrameView view{240, 1}`, with eyelids at 240 rows and the overlay dimmed. That matches the old help-visible, lid-at-240 setup. I'll drop the three manual state writes. The seed search loop, the timed engine call and the timed reference call all pass `view`. Keeping the view in the fixture, not rebuilding it each iteration, keeps it out of the timed region. It also guarantees that both compositors see exactly the same input.

The fixture only restores `cells`, `stars` and the like between frames. The view never changes, so it needs no restore. The old explicit `dim_factor` setup goes away, which is fine because the reference compositor now sets `dim_factor` itself once the simulation has started. It is still worth checking that the engine compositor does the same, and that the benchmark's state really has `simulation_started` set. Otherwise the dimming the old setup forced would no longer happen. The compose tests in the other file move to the view in the same way. The benchmark should keep timing the frame with lids and overlay both drawn.